The pattern screen tests repeat themselves. The fresh-screen test checks button and scroll-bar geometry in two separate loops, and it asserts things that other tests already cover or that only echo implementation details. The five-open-zones check is a test of its own even though it is just more scrolling. The "menu and new visit" and "display change" tests set up almost the same state and then check different, partial subsets of what a fresh screen should be. I want the suite shorter and more uniform, and both ways of leaving the screen held to one full definition of "fresh".

Right now FreshScreenAtFullHd checks the four button rectangles in one loop over parallel arrays (button_top, ids) and the three scroll bars in another (bar_left, bars, start). The bar loop also checks position and GetScrollPos. Around those loops are loose checks: the class name, the three boolean flags, Layout().size, an exact zone_count of 3.9999999999999996, a brightest-channel scan of the expected image, a background probe at (1900, 700), one at (5, 265), and a "caption below the separator" dark count. Parallel arrays indexed by hand are easy to get out of step. Every control has the same four numbers, so I'll put them in one table of window plus {left, top, width, height}. The RECT's right and bottom fields then carry width and height, and a short comment has to say so.

The starting state (class, the positions 500/2000/2000, and the three flags false) belongs with the tests about returning to a fresh screen, so I'm moving it out of the fresh test. The fresh test keeps only the GetScrollPos values, which the lifecycle checks don't touch. The exact zone_count literal is fragile, and the pixel-for-pixel comparison against ComputePatternImage already shows the frame is right. I'll keep the value as a comment, along with the dark-centre check. The brightest-255 scan only tests the reference image, not the screen, so I'm dropping it. Layout().size, the extra background probes and the caption-below-separator count are narrow, and I'm dropping them too. I accept the small loss there in exchange for a test that reads as a description of the screen. The three bar-label dark counts differ only by centre, so one loop over the centres 345, 959 and 1575 with ±200 covers them.

FiveOpenZonesLightTheCentreInTheFullColour is just scrolling, and it fits at the end of LineThumbAndPageNotificationsOnEachBar. By then the bars have been moved around, though, so before checking the full-colour centre I have to set wavelength to 500, aperture to 2000 and distance to 1600 explicitly. The standalone test could rely on the fresh defaults; the merged one can't. I'm dropping the EXPECT_NEAR on zone_count of 5.0. The colour {0, 255, 127} at the centre is the visible consequence, and the comment keeps the parameters.

The two lifecycle tests are the biggest redundancy. MenuAndANewVisit changes all three bars and both switches and takes a comparison. ADisplayChange changed only distance, compare and plots, and afterwards checked only the class, distance, comparison_taken and plots. That is a weaker idea of "fresh" with no reason behind it. I'll write one test with two lambdas. change_everything does all six changes. expect_fresh checks the class, all three positions, all three flags, a black comparison square and a non-white current pixel at (550, 330). The test runs through the menu round trip, including the nullptr screen, IsWindow, the start page class and the object counts against before_. It then reopens, expects fresh, changes everything again, sends WM_DISPLAYCHANGE, and expects fresh plus the width and object-count checks. That way the display-change path is held to the full standard.

One edge case: the second change_everything runs against the reopened screen_ and page_, so Open() must refresh those members. It seems to, since the old test used screen_ after Open(). The open counts are still taken after that second round of changes, as before. Also, the lambdas capture by reference, and screen_ and page_ are reassigned after the display change, so expect_fresh sees the new ones.

Nothing outside the test file should need to change. The suite should still pin the exact layout at 1920 × 1080, the pure rendering of the starting frame, the two colour outcomes at the centre, and the full reset on both ways of leaving.